The output-folder page of the combine wizard lays out its path box by hand: a group frame, a caption on the frame's top edge, an edit holding the folder, and a Browse button. All of that geometry is written inline in the page function. Other wizard pages need the same captioned path box, and copying the arithmetic again would let the pages drift apart. The box should come from one shared place, so every page shows a path in an identical way.

Today OutputFolderPage computes everything itself. The edit height E is 7/4 of the height of "0". The gap g is half the caption height, the inset M is 2g+24, and the button width B is the Browse text width plus twice its height. It then draws an etchedFrame and creates a STATIC caption, a Browse BUTTON and a client-edged EDIT. It uses the file-local kLabelStyle, kButtonStyle and kEditStyle. None of this is specific to the folder page except the caption, the initial path and the two control IDs. PageBuilder already owns controls, text lookup and extents, so that is where the box belongs.

I'll add PageBuilder::pathField(top, caption, path, editId, browseId), carrying over the same arithmetic unchanged, so the folder page should look exactly as it does now. The method returns the box's bottom, top + g + E + 4g. The folder page ignores it, but a page that stacks a second box or more content below will need it. Inside PageBuilder I need kEditStyle with WS_TABSTOP and ES_AUTOHSCROLL, so keyboard users can still reach the edit. The folder page then calls pathField with the heading extent plus 32 as the top, which is the old y1. Its own kLabelStyle becomes unused and should go. kButtonStyle, kRadioStyle and kEditStyle stay, since other pages in the file may still use them.

One subtlety: the Browse extent was measured on kTextBrowse directly. The helper measures text(kTextBrowse), which is probably the same string, but I should check that extent accepts both forms equally. To test, compare the folder page before and after the change: control positions, IDs IDC_FOLDER_EDIT and IDC_FOLDER_BROWSE, the tab order, and the initial text from wizard.outputFolder.